Start-up keeps going after the program has been closed from the tray while a start-up window is open, either the splash or the first-run greeting. It goes on to refresh the status, possibly switches the relay on, and returns success, so the caller enters an event loop for a program that has already shut down. A close during start-up should end start-up right there. The relay must stay off, and the caller must be told not to continue.

Today StartUp shows the splash modally when LogoType is 2, or when it is 1 and the start is not automatic. On a first run it shows the greeting box. It then calls p_.relay.cmdON_Click() if relayOn is set and returns true unconditionally. The tray stays live while these modal waits are up, so "Закрыть" can set r.Closing and run the whole shutdown in the middle of start-up. Nothing checks for that afterwards, and the relay can even be switched on after the program has shut down. The on command can show its own boxes, and a close confirmed from inside them ends the program the same way.

After each modal wait I check r.Closing. If it is set I return !shutDownDone_, so a completed shutdown gives false and the caller ends with status 0, matching the existing "another instance" path. The final return becomes !shutDownDone_ as well, which covers a close during cmdON_Click. The header comment for StartUp needs to describe the wider meaning of false. A test should close from the tray during the first-run greeting with MeON set. It should expect StartUp to return false, the program to be closed, shutDownDone() to be true, and RelayOn to be false.